Live recording and step entry reach through the editor object whenever they put a note into a pattern or clear a step, even though they only need the basic note primitives. That ties the input code to the whole editor. The put, replace and remove primitives should be usable on their own by the live input, the editor and the GUI tests, and their behaviour must not change.

Today Input::tv8RecStart and Input::enterNoteAtSelectedStep call hub.edit().tv8ReplaceStep and hub.edit().tv8PutNote. Those members only touch the pattern they are passed. patNotes switches a part that does not yet use notes over to usesNotes and clears its list, and otherwise leaves it alone. tv8ReplaceStep rests the grid cell and clears its accent and slide, but only for a whole step in the range 0 to under 16. It then erases the notes at that step that are not in keep. tv8PutNote drops any other note with the same s and p and appends the note if it is missing. None of this needs Edit's state, so the input depends on the editor for nothing. I am moving the three into free functions in app/base/PatternNotes.h and having Input call them directly, which lets it drop its include of app/edit/Edit.h.

A thin Edit wrapper would keep the old call sites, but it would keep the coupling too, so I am not adding one. Edit's TavrinSteps.cpp now uses the shared header, and its own definitions and declarations go. The GUI test rigs that seed notes through hub().edit().tv8PutNote switch to tv8::app::tv8PutNote. Behaviour must stay identical. That covers the fractional step that clears notes without touching the grid, the replace chord that keeps recReplaceGroup notes, and insertion order deciding the send order. The existing roll and recording tests should pin this down unchanged.